Playing and editing a board works only with the mouse. There is no way to move across the cells with the keyboard and type digits, clear a cell, or toggle notes at a chosen cell. Keyboard users are left out, and anyone who has both hands on the keys finds play slow.

A separate problem is that a game can silently stop being timed, or start out untimed, and the player is not told why. Examples are pressing M, turning candidates on, or resuming a game. The help line should state the reason whenever the clock is not running.

Today a board press goes through playCellClick, which sets noteMode, maps the pointer to a cell and then does the rest of the work inside the anonymous namespace: it skips givens, opens runValuePalette and updates digit counts. editorCellClick is built the same way. Keyboard entry at a cursor needs that same per-cell behaviour without a pointer, and so does clearing a filled cell. So I split each handler in two. The click wrapper stays local and only maps the pointer. The cell action becomes public as playCell and editorCell, taking a column and row. Duplicating the logic in a new cursor module would drift from the click path, so I reuse it instead. The cursor code lives in its own file. Both playLoop and boardEditor call cursorEvent for each event that undoRedoKey (and, in playLoop, pauseEvent) does not take, after the UndoStep is made, so a key that moves the cursor or changes a cell counts as one history step. They call it before the switch, so the keys it consumes never reach playKey or editorKey.

For the timing notes I take the value of g.clock.clockRunning before drawBoard in playLoop. If the clock was already off before drawBoard, the game was resumed and the help line says only a new game is timed. If it was running before drawBoard and is off afterwards, drawBoard probably stopped it because candidates are shown, and the note says so. Pressing M stops the clock, but the note should appear only when the clock was actually running at that moment. Otherwise the M note would overwrite an earlier reason. The note texts have to fit the help line.

Tests should cover several things. Digits and Delete at the cursor must behave like a click. Givens must stay untouched in play. Ctrl+digit must toggle a note only on an empty cell. Undo must revert one keyboard entry at a time. Each stop reason must show the matching note.